Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some statements are packed onto a single line. One case is the keyboard branch of the list context-menu handler. The code should be reformatted to the project style, with no change in behavior, so that the formatter check passes and diffs stay readable.

In OnListContextMenu, when the menu is opened from the keyboard, the point comes in as -1,-1. The code then reads the current selection with LB_GETCURSEL. If the selection is non-negative, it fills the item rectangle with LB_GETITEMRECT, and in either case it anchors the menu at item.left + 8, item.bottom. That guarded SendMessageW sits on one line after the if and runs past the column limit. Other files show the same pattern: one-line bodies, long argument lists and crowded switch cases.

I'm not going to edit these lines by hand. I'll run the project's formatter over the affected files, so the break points are the formatter's choices and the tree stays stable under the formatter check. Here the statement just moves under the if, and its semantics do not change. That includes the zeroed RECT fallback when nothing is selected. No test needs new assertions. The existing tests should still pass, and a second run of the formatter should produce no further changes.